The project manager window has some keyboard and close-handling gaps. Ctrl+S does not save the open quote, unlike Ctrl+N for a new item. The Help menu has no way to open the user guide, and F1 does nothing. Closing the window with unsaved changes also misbehaves: if the user cancels the save question, the window still closes and the typing is lost. The wanted behaviour is that Ctrl+S saves, F1 or Help opens the guide, and cancelling the close question keeps the window and its contents.

Today closeEvent accepts the event whenever RunShowingFailure reports that store_.CloseStore() ran without an error. The store's close question now offers Save, Discard and Cancel, and CloseStore returns false when the user cancels. So a cancelled close looks like success here, and the window goes away with the quote still modified. I will catch the result in a local flag inside the lambda. The event is accepted only when the call did not fail and the store agreed to close. A save failure still throws, so the window stays open in that case, as the existing comment intends.

The Save Quote action is built with the short form of Action, which takes no shortcut. New Item already passes a QKeySequence and the panelItems widget. I will give Save Quote the same treatment with Ctrl+S, so the shortcut works in the same scope as Ctrl+N. For help, I will add a "User Guide" action with object name actUserGuide at the top of the Help menu. It calls OpenUserGuide(dialogs_) and uses QKeySequence::HelpContents, so it binds to F1 on most platforms. The sizing wizard gets the same entry, so both windows behave alike.

Tests should cover three things. Cancelling the close question keeps the window open with the typing intact. Ctrl+N adds an item and Ctrl+S saves the quote. F1 opens the guide file next to the program, which can be captured through a QDesktopServices URL handler. The store tests switch their answers from Yes and No to Save and Discard.